The window and dialog test files no longer match the project's formatter style. Many lines run past the column limit, including long designated-initializer expectations, message strings and EXPECT calls. Running the formatter over them produces a large diff, so any real edit to a test arrives buried in unrelated whitespace churn, and a format check would flag these files. I want the test sources, including this one, laid out exactly as the formatter emits them. No test should change meaning: the same inputs, expected messages and assertions, only rewrapped.

This file holds the FileActions tests: Browse refusing files that contain Ctrl+Z, Read capping the preview at ten thousand lines, a missing or locked source being reported, and Filter and Generate rejecting bad entries. The logic is fine. Several statements are hand-wrapped in a way the formatter does not accept. Expected-state Seen values such as `{.buttons = "RFG--", .list = ..., .set = u""_s, .label1 = ..., .label7 = ...}` pack several designated fields onto each line. The long Ctrl+Z error message hangs off `refused.messages = {error(...)}` at a deep indent, and the final EXPECT_EQ in the Browse test runs past the limit on one line.

The cause is only that the code was never run through the formatter, so the fix is to run it over the test sources and keep its output as is. I am not going to hand-tune an alternative wrapping. The point is that a later run of the formatter changes nothing, so whatever it emits is the target. Once a braced initializer has to break, it puts each designated field on its own line. It moves a too-long argument list to the line after the call's opening parenthesis. It breaks a chained `&&` after the operator. The sibling test files (StartUp, Balloons, the dialog and line-reader tests, and the shared fixture header) have the same problem and go in the same pass. Otherwise the style stays split across files.

One spot needs a careful look rather than trust. The Ctrl+Z cases write `"\x1A" "abc"` as two adjacent literals on purpose. If they were merged into one literal, the hex escape would go on to consume the following hex digits "abc" and produce a different byte. The formatter puts the two pieces on separate lines and leaves them as two tokens, which is harmless, but I have to confirm it never joins them. The same holds for `"ABC\r\n\x1A" "DEF\r\n"` and `"\x1A" "ABC"` in the line-reader table. The offsets paired with these inputs (5, 1, 6, 0) must stay exactly as they are, because they are the offsets the refusal message reports.

The Chinese literals also need a check. The formatter counts each wide Chinese character as two columns, so wrapping around the long message strings may look uneven in an editor. The string contents must not change, though. That includes the padding spaces in "打开文件浏览：        共6行" and in the "大于10000行" label, which the assertions compare character for character. The error text split across two adjacent u"" literals stays split at the same point, and `.arg(offset)` still applies to the concatenated whole.

Nothing outside the tests needs to change. The fixture header only gets rewrapped too: PrintTo gains a proper body block, and the sendKeyEvent call and the busy-cursor message are wrapped, with no change to their logic. No build or test logic depends on layout.

For verification, the existing tests are the check. Every test should run and give the same verdicts as before. The one real risk is a literal being altered, such as a merged escape or lost padding spaces, and that would show up as a failing expectation on the Ctrl+Z offsets or the label texts. After that, a second formatter run over these files should produce no changes at all.